Other parts of the measurement program cannot tell which data file the campaign is writing to now. They can only guess at it, and a continued step reuses an existing file. Expose the name of the open data file, or of the last one opened, so callers can report or reference it accurately.

Right now the data file's name exists only briefly. In save_mesure_init, create_data_file fills a local string, used, which is logged and then lost. In save_mesure_continue, the name comes in as a parameter and is not kept. Module state holds the FILE*, dataWriteFailed and fileChannels, but not the name, so nothing outside can ask which file is in use. I'll add a module-level dataFileName and an accessor, data_file_in_use(), returning a const reference. The accessor also needs declaring in the header next to close_data_file. This is simpler than making every caller pass the name around.

The name must be recorded only on success. In init, that means after the null check on dataFile. In continue, it means after the problem checks, where dataWriteFailed is reset. This way a failed open leaves the previous name in place, which matches "or last open". I'm leaving close_data_file alone, so the name survives a close. A test should check that the name is set after init and after continue, and is not replaced when an open fails.